When a player is withdrawn from a tournament that has money, the season standings should behave as if he had never entered. His rebuys and add-ons should not feed the pool the prizes are worked out from. Any bounty credited to him should belong to nobody. The field, the places and the money of the players left should come from the remaining entries alone. Nothing in the season tests holds this today, so a withdrawn entry's counts could quietly inflate a season's winnings or bounties. I want a test that proves they do not.

Season_Standings already reads each evening's tournament file and, for money tournaments, takes the rounded prizes and the bounties of each player. The existing test, MoneyGivesTheRoundedPrizesAndTheBountiesOfEachEvening, covers the plain case. What nobody pins down is the withdrawn entry. CTourney::Withdraw_Player takes the name out of the field, but it still needs a look whether the money side follows. That means the entry's own counts in Money and the Knocked_Out_By of other entries that name him. If either survives the save and reload, the season would see a pool built from rebuys nobody paid in that field, and a bounty held by a ghost.

The hand-edited counts test in the money tests sets the rule I want here. Only entries win bounties, and a bounty credited to somebody who is no entry is nobody's. Tourney_Entry_Results probably already applies that when the file is read back. So a withdrawn player's knock-out credit should fall away on reload without a special case in the season code. I would rather lean on that single rule than teach Season_Standings about withdrawals. The season should only ever see what the tournament file says its entries are. If Withdraw_Player leaves Dan's Money entry behind, the fix belongs in the tourney model, not in the standings.

The scenario needs to be small enough to reason about by hand. There are four entries: Ann, Bob, Cat and Dan. The settings are a buy-in of 25, a bounty of 5, rebuys at 20 until level 5, rounding of 1, the pool taken from entries, and prizes of 60 and 40. Dan rebuys once and knocks Cat out, Bob knocks Ann out, and then Dan is withdrawn. Then the pool must be 3 × (25 − 5) = 60, with Dan's rebuy gone, and the field must be 3. Bob's first place must pay 36 and Ann's second 24. Cat must be third. Dan must have no row at all. Bob's single bounty must be the only one in the whole table. Summing bounties over every row, not only over Cat, catches the case where the credit drifts to someone else. I also set per_bounty on the season rule, so a stray bounty would show up in the standings too.

Edge cases here are the ordering and the rounding. Ann goes out after Cat, so she places second once Dan is gone. That checks that places are recounted over the remaining field and not kept from the full one. Rounding of 1 keeps the prize arithmetic exact, so any difference in winnings points at the pool and not at rounding.

To build the tournament in code, the test needs model/Tourney.h for CTourney and model/Money.h for Money_Settings. It also uses the Rebuy and Credit_Knock_Out helpers to drive the counts the way the form would. It saves through Save_File so the season reads the real file format. Outside this test, the benchmark season gains a money variant, and the structure clock test covers a break restored with money. Both are worth running alongside, to make sure reading the money of each evening stays correct and affordable.